The IMAP engine's error reporting needs to be pinned down by a test. The error setter should return the right MAPI result for each kind of failure, and the stored message text should read back correctly. Callers depend on both the returned code and the text, so a regression here would silently change what users are told when something fails.

The test drives SetError on a CImapXP built with empty host::MemoryRoutines. It expects this mapping. S_OK, MAPI_E_NETWORK_ERROR and MAPI_E_EXTENDED_ERROR pass through unchanged. A generic code such as E_FAIL, or a wrapped Winsock-style HRESULT made with MakeHResult(0x8007274D), comes back as MAPI_E_NETWORK_ERROR when the message id is 0. Once a non-zero id like 10035 or 10000 is given, the result becomes MAPI_E_EXTENDED_ERROR, even for E_OUTOFMEMORY. I still need to confirm that SetError really behaves this way and that both GetErrorText and ErrorText exist and are reachable from the test. I write the cases as a table so each row stays readable, and I stream the hex code so a failing row is easy to identify.

For the text, id 10032 with the argument "ATOM" should expand to "Server has sent invalid atom 'ATOM' when only NIL expected." I check the full string through ErrorText, which probably returns it by value. I check truncation through a 16-byte buffer passed to GetErrorText: the result must be the first 15 characters, "Server has sent", with a terminating null.